The player panel reports only libvlc's playback events. When a stream fails to open, for example on a closed port or a 404, nothing says why. It also gives no view of how a live stream is flowing. A stream-state model needs libvlc's warnings and errors and periodic media statistics, delivered on the window thread.

Today a PlayerEvent carries only a type, a Value that is a time or length in milliseconds, a title number or a flag, a Position in percent, a copied snapshot file name and an audio-track flag. That fits libvlc's own events and nothing else. I want the panel to put two kinds of its own entries into the same queue. One is a log message, which libvlc hands over on its own threads as a printf format with a va_list. The other is a statistics sample read on a window-thread timer. Reusing the queue keeps the single batched wake-up and the single delivery path, so I don't need a second channel. The log text has to be formatted and copied into a std::string before the callback returns, just as FileName is copied today, because libvlc's arguments don't outlive the call.

For the statistics I'm adding a small value struct that holds only the counters the panel reads: displayed, decoded and lost pictures, demux bytes, and played audio buffers, widened to long long, plus the input bitrate in bytes per millisecond. These counters count from when the media opens. Both PlayerEvent and the new struct keep a defaulted operator== so tests can compare events whole. I'm also updating the Position comment, because a Buffering event carries the buffer fill percentage there. A test should check that a closed port and a 404 both produce logged reasons before the end or error event. It should also check that samples arrive about once a second while a stream is open.